The body tests still drive conversion through the old all-in-one Conversion setup. They call DefineStyles on the whole conversion, let it own the reader, and open notes bodies by hand. The conversion is being reshaped into pieces it borrows: settings, store, console and reader. The test harness needs to follow that shape so the body tests keep building and keep checking the real body path.

Right now BodyTest::SetUp calls DefineStyles(cv) on the conversion. OpenReader moves a TUnicodeFileReader into cv.reader, so the conversion owns it. ConvertBodies filters for tags containing "<body", calls StartNotesBody when the tag mentions "notes", and then calls ConvertElement directly. With Conversion now built from references to settings, store and console plus a non-owning reader, that no longer fits. The fixture has to own the reader itself, as a unique_ptr, and hand cv.reader the raw pointer.

Style setup becomes a ConversionTest helper, DefineBookStyles. It completes the style table in settings and stores what DefineStyles returns into cv.styles, which is probably what a real book does first. Body entry should go through ConvertBody(cv, tag) rather than repeating the notes check in the test. That way the tests exercise the same notes handling as production. StartOver has to rebuild the conversion without dropping the reader. Tests should still confirm that notes bodies and normal bodies convert as before.